Loading the Zendpost settings is wasteful. Every setting in the list is fetched through its own lookup, so the INI file is opened and parsed again for each key. With the many keys involved, startup does far more file work than it needs, and this repeated work is probably what makes loading slow. Each setting should come from a single reading of the file. The values read must not change at all: the same case and blank rules, the same handling of comments and oddly formed lines, and the same length cut. A missing key must still get its default written into the file.

Right now GetIniEntries goes through Keys() and calls a ReadEntry overload for each key. Each overload, whether for string, int16, bool or uint16, calls h_IniFile().GetIniEntry with the file name and the default. That means one full open and parse of the settings file per key. GetIniEntry also stores the default when the key is missing, and the settings code depends on that to fill in the file.

A cache inside h_IniFile keyed on the file name is one option, but it would need invalidation every time WriteIniEntry runs, and every other caller would quietly depend on it. I'd rather have an explicit snapshot: a static h_IniFile::ReadAll that returns an IniContents holding the sections and entries in file order, and a Find on it that applies GetIniEntry's rules. Those rules are: trim blanks from the section and key names; compare without case; a blank key is never found; only the first section with a given name counts, and within it only the first matching entry; the value is cut to kMaxValue; and a value equal to the kAbsent sentinel counts as absent. ReadAll should reuse the existing ReadFile, SplitLines and Classify so its parsing cannot drift from GetIniEntry's. Entries that come before any section header are dropped. A file that is missing or cannot be read gives contents with no entries.

Is a snapshot safe, given that reading writes defaults back into the file? Writes only happen for keys the snapshot does not contain, and each write touches only that one key. So the snapshot never becomes wrong about any key that has yet to be read. That holds as long as Keys() has no duplicate keys. I'll write down in a comment where the snapshot is taken that the file only changes where a key is missing, and then only by that key.

Several parts change together. A new ReadText takes the place of the GetIniEntry call. It returns the found value, or otherwise writes the default through WriteIniEntry and returns it. All four ReadEntry overloads take the IniContents and go through ReadText, and their conversions to int16, bool ("JA"/"AAN") and uint16 stay as they are. The header forward-declares veldar::IniContents, and IniContents sits behind the same VELDAR_L01 guard as the other non-L01 parts. The early return when the file name is empty or the file is missing stays ahead of ReadAll.

The test needs to show that Find and GetIniEntry agree on an awkward file. It should cover a BOM with a header comment, an entry before any section, padded and mixed-case names, commented keys, lines with no '=', nameless entries, empty values, values containing '=', the sentinel value, a value longer than 1999 characters, a repeated section name, a header without its ']', an empty section name, a lone CR as a line end, a last line with no line end, missing and empty files, and duplicate keys.